The modal-window tests build their session state by hand. To get a 40-question exam paper with its clock running, they set the question count, codes, done flags, panel mode, file offset, close flag, minutes left and start time field by field. The same block appears almost word for word in the report-form tests, and the paper-wrong-review setup is also written inline. The tests also carry a fake home-page link that only counts calls, even though the leave hooks already do that job. I want these fixtures made shorter and consistent with each other, with no change to what the tests check.

Right now `openExam` in the ModalWindows fixture calls `startSession(fixedPaper, {})`. It then fills `s` itself: 40 question codes numbered from 1, every `questionDone` set to "F", `panelMode` set to exam, `fileOffset` 0, `panelCloseAllowed` false, `minutesLeft` 30, and a fixed `examStartTime`. The report tests in another file repeat that same sequence in their SetUp. The leave-confirmation case in the minimised-modal table also builds a paper wrong-list session inline: `startSession(paperWrongReview, {101, 202})`, an offset of 19, source index 4, and a one-line `ksdata/182404.mxy` file. Copies like these drift apart, and a reader has to check every copy to learn what "an exam paper" means in these tests.

My plan is to move both setups into the shared `PanelSession` base as `startExamPaper()` and `startPaperWrongReview()`. Both fixtures already derive from that base, and it already owns `startSession`, `s` and `folder`. I could keep local helpers in each fixture, but that leaves the duplication in place across files. Putting them in the base means every panel test gets the same canonical states. Each helper must reproduce every field the inline code sets, including `examStartTime`. The report tests set `candidateName` and `moduleName` on top, so those stay in the report fixture and don't belong in the helper.

The `FakeHome` class in this file only subclasses `HomePageLink` to bump a counter. The counter it actually asserts on is bumped by `leaveHooks().showHomePage`, which already increments `home.shown` directly. So a plain `int homeShown` is enough here. That lets me drop the `HomePageLink` include and the `setHomePageLink(&home)` and `setHomePageLink(nullptr)` calls. I need to check that nothing in this fixture's flows reaches the registered home-page link when none is set. If something does, it probably handles a null link, but that still needs a look. The report tests keep their own `setHomePageLink(&home)`, so I leave that alone.

For the wrong-review case, the case body still sets `questionStatus[1] = 4` after `openPanel()`, because that is specific to the case and not part of the base state. The helper has to write the mxy file through the base's `folder`, in the same place as before.

No new assertions are needed. The existing tests pin the behaviour down. `EXPECT_EQ(homeShown, 1)` in the time-out test should still pass, and so should the exam and wrong-review flows. If the helpers dropped a field, those flows would show it, for example through the close-allowed flag or the clock.